The game can crash or misbehave while exiting if a sound is still playing at that moment. The loaded sound data is freed during shutdown even though playback may still be reading it. Ending the game mid-sound should always exit cleanly.

Each entry in `waves` owns its bytes in a `std::vector<unsigned char>` member of a global array. That vector is destroyed with the other statics once the program winds down. PlaySound keeps reading a sound from those bytes while it plays, right up until the process is gone. So a sound that outlives `main` reads freed memory. One option is to stop playback before exit, but the game may end through several paths, and I would have to be sure every one runs the stop first. Simply never freeing the buffers removes the ordering problem altogether.

I'll make `bytes` a reference bound to a vector created with `new` and never deleted. The OS reclaims it when the process ends. Code that uses `waves[i].bytes` probably needs no edits. However, `Wave` is no longer copy-assignable, so I need to check that nothing assigns or copies entries. The fix should be tested by quitting while a long sound plays and confirming the exit is clean.